The flat `services/` include directory mixes unrelated headers. Console I/O, core runtime pieces and data or table code all sit side by side, and shared helpers are filed under `shell/`. The headers should be grouped by concern so dependencies are easier to read and maintain. Every consumer has to keep compiling.

This users-module file includes several headers from the flat `services/` directory: errors, memvars, memvar_file, table, value and workareas. It also includes `shell/file_checks.h`. As the headers move into grouped subdirectories, the include paths must follow. errors, memvars and value go under `services/core/`, while memvar_file, table and workareas go under `services/data/`. The file_checks helper is not shell-specific, so it moves to `common/`. I keep each path relative to the existing include root rather than adding more `-I` directories per subfolder. Extra include directories would keep the old spellings working, but they would hide the grouping and risk name collisions.

Each header moves as a whole, so nothing in `zirm::users` should change. I re-sort the includes alphabetically, which puts `common/` first. Other files need the same edits: screen, keyboard and keycodes go to `services/console/`, `build_info.h` to `base/`, and `screen_procs.h` to `common/`. The build file lists and any header guards probably need a look too. The check is a clean full build with no stale paths left.